Each screen works out where its soft-key menu bar (and update bar, where there is one) goes with its own arithmetic and its own height constants. The version info dialog is one of these. The screens should place these bars the same way so the positions stay consistent and can be changed in one place.

Today CVersionInfoDlg::OnInitDialog builds the menu bar rect by hand as Rect{0, client.bottom - kSoftKeyBarHeight, client.right, client.bottom}. The other screens each repeat a similar formula. My page uses local kUpdateBarHeight and kMenuBarHeight constants. Market and search use literal offsets like h - 52 and h - 92. The stock detail dialog measures its menu bar with kSystemBarHeight. The numbers can drift apart between screens, and that is the real problem. Moving them into a shared LayOutScreen helper in app/common/screen_layout.h gives every screen one source for the list, update bar and menu bar rects.

For this dialog the edit is small. I include the header and pass the client rect to LayOutScreen, then use its menu_bar. I should check that the helper's menu bar height matches kSoftKeyBarHeight, or the bar here will move. A test should pin down that LayOutScreen's menu_bar sits flush at the bottom with full width for a given client rect. It should also check that update_bar sits directly above it.